For a product whose setup asks "for me only" or "for everyone", a user running the installer without administrator rights sees "for everyone" greyed out and cannot pick it. Choosing it should still be possible: the install should go on with administrator rights, keeping the destination the user chose.

Today ShowScopeChoice shows the two scope buttons only when the product's Install Scope is isAsk and we are not uninstalling. It disables ForEveryone unless RunsElevated() is true, because an unelevated run could not write a machine-wide entry. So the user has to restart setup elevated by hand. Rather than grey the option out, I want the choice to stay open and to move the elevation into the flow. When the user clicks Next on the Destination page with isAsk, isMachine and no elevation, Next1Click records the chosen directory with its trailing backslash in DestinationForEveryone and closes the screen. RunInteractive then releases the product lock and runs the program again as administrator with /ALLUSERS and /D=. The silent path needs the same relaunch.

In this file, that means dropping the SetEnabled call and the Elevation include, and rewording the comment to point at Next1Click. ForEveryone should stay enabled whether or not the run is elevated. A test should fake non-elevation through the seam, click Next and check that DestinationForEveryone holds the Program Files path and that the wizard did not advance to the Shortcuts page.